Forms get the settings store, the prompts and the clock from the shared services by dereferencing raw pointers at every use. If one of them was never set up, for example in a test fixture or early in startup, the program fails at whichever call site happens to hit it first, and gives no clear cause. The forms should get each service as a plain reference, with any check that it is present done once where the services are held. Behaviour must stay the same.

Today each form reaches the shared services through pointers. In the main form's start-up sequence, `startFolders`, `startBackupPaths`, `startMigrateSettings`, `startViewSwitches`, `startColumnWidths` and `startWindowPlacement` all declare `SettingsStore& store = *m_ctx.services.settings;`. `startReadOptions` and `startListFont` pass `*m_ctx.services.settings` straight into `SettingOptions`. Prompts go through `m_ctx.services.prompts->plain(...)`, and `setDateMenuCaption` calls `m_ctx.services.clock->today()`. The settings window, the memo window and the account window use the same pattern, with `*`, `->`, or a local `Prompts& prompts = *m_ctx.services.prompts`.

Every one of these sites assumes the pointer is set, and none of them checks. A null service is undefined behaviour at whatever call runs first. During `Form_Load` that could be almost any of the `start*` steps, so the point of failure says nothing about the cause. The assumption also sits in dozens of places, not in one.

I want the services holder to give out references through small accessors, so callers write `m_ctx.services.settings()`, `prompts()` and `clock()`. Any check that the service exists, probably an assertion, then lives in one spot next to the stored pointer. Two other routes are possible. I could add a null check at each call site, but that is a lot of noise and still spreads the rule across every form. I could turn the members into reference members, but that stops the holder from being reseated or filled in after it is built, and tests probably need to swap in fakes. Accessors keep the pointer storage and its flexibility, and they give callers a reference that cannot be null.

Most edits are mechanical, but some need care. `MemoForm::loadSettings` binds a `const SettingsStore&`, and the reference from the accessor must bind there too. `SettingsBatch once(s)` in `Form_Load` and `saveSettings` must still receive the same store object. Otherwise the batching, meaning one rewrite of the file, would silently stop grouping the writes. `SetForm::pickFolder` passes the prompts into `BrowseForFolder` as a reference, which fits the accessor directly. The continuation lines of the wrapped `plain(...)` and `input(...)` calls need re-indenting by one column so the formatter stays quiet. No message text, setting key or default changes.

Beyond the main form's start-up code, the same switch has to reach `SetForm`, `MemoForm` and `AccountForm`, plus the services type itself, where the accessors are declared. I will search the whole project for `services.settings`, `services.prompts` and `services.clock` used with `*` or `->`, so that no dereference of the old form is left behind. If the members themselves are renamed or made private, the compiler finds the stragglers for me. That is a good reason to hide the raw pointers behind the accessors rather than keep both ways of access.

For tests, I want to pin down that a services holder filled with fake settings, prompts and a fake clock is exactly what the forms see. For example, `setDateMenuCaption` should show the fake clock's date, and the start-up settings writes should land in the fake store inside one batch. A test should also cover asking for a service that was never supplied, and check that it fails clearly in the holder, not somewhere inside a form. Existing form tests should pass unchanged, since the behaviour is meant to be identical.